When a music track is opened, the log always reports its length in seconds. Some files do not state a usable length, and the log then shows a meaningless figure such as 0.0 s. For those files the log should say that the length will be learned during playback, not print a bogus duration.

Right now openTrackMusic logs the file name and FSOUND_Stream_GetLengthMs(stream) divided by 1000, with one decimal place, and does so every time a stream opens. For streams whose length is unknown until they are played through, that call probably returns zero or a negative value. The log line then states a duration that is wrong and can mislead anyone who reads it. The fix is to branch on whether the reported length is greater than zero. If it is, I keep the current message. Otherwise I log a plain note that the length is found as the track plays.

I am only changing the log here and leaving the return value and the failure paths alone. Whether anything else relies on the length being known up front, such as track timing or looping, is worth a look elsewhere. It is not part of this change. A test should open one stream with a known length and one without. It should check that the first still logs seconds and that the second logs the "found as it plays" message with no number.